Only the applications/ folders below the XDG data folders can be listed today. Other lookups need the bare data folders themselves, in the same precedence order and with the same skipping of unset, empty, relative and repeated values. Without that list they would each re-derive the XDG rules and risk drifting apart.

Right now desktopEntryFolders walks the data home (falling back to home/.local/share) and then each entry of the data dirs. Its helper addFolder drops empty or relative values and trims trailing slashes. It also appends "/applications" before checking for repeats. So the resolution logic is tied to that one subfolder. I want a dataFolders function that returns the bare folders, with desktopEntryFolders built on top by appending "/applications" to each. That avoids adding a parameter for the subfolder name and keeps one place that knows the XDG rules.

The root needs care. If "/" were kept as-is, appending a suffix would give "//applications". So I keep the root as the empty string, and "" plus a suffix then comes out right. That is an odd value for callers of dataFolders, so I document it at the definition. Because repeats are now checked on bare folders, "/usr/share" and "/usr/share/" still count as one entry, since trailing slashes are trimmed first.

Tests should pin down the precedence order, the fallback to home, the skipping of relative and empty values, the collapsing of repeats, and that a root data dir gives "" from dataFolders and "/applications" from desktopEntryFolders.